The quantize options keep their own dithering enum (None, Ordered, Diffuse), and it duplicates the library's dithering type value for value. Every place that hands options to the reducer has to translate from one to the other. That mapping is boilerplate that can drift: if the library gains or renames a dithering mode, the copy has to be updated by hand. I want the options to speak the library's dithering type directly, with no change to how the `-d` choices behave.

Right now QuantizeOptions declares a nested enum class Dither { None, Ordered, Diffuse }. In this file an anonymous-namespace helper, DitheringOf, switches over it to produce lumaq::Dithering, and anything unhandled falls through to Dithering::None. ReduceMode4 calls it when building the bitmap limits, and ReduceTiles calls it to set limits.dithering. The two enums carry the same three modes, so the translation adds nothing.

I'll change the field in the options header to lumaq::Dithering, defaulting to Dithering::None as before. That header will need to include MapToPalette.h, which is probably where lumaq::Dithering lives. Then I can delete DitheringOf and its now-empty anonymous namespace, and pass quantize.dither straight to ReduceBitmap and into limits.dithering. The argument checking that parses -d also has to change: "ordered" maps to Dithering::Ordered and otherwise to Dithering::Diffuse, the same as it does today. I'd rather remove the nested enum than keep it and add a cast, because a cast would still tie the two orderings together silently. Any other code that names QuantizeOptions::Dither still needs a look. A test should confirm three things: with no -d, reduction does not dither; -d ordered gives ordered dithering; the other -d value gives diffusion. It should also confirm that -d without --quantize still raises the same usage error.